The `frame` command of pelorix-cli gives poor feedback when it cannot work. A frame size that can never be made, or a frame whose pictures would not fit in memory, is found out only after the compositor has started decoding. The result is a late, vague "cannot make a W x H frame" message, or worse. A failed save prints "Save image failed" with a hex code and does not name the file. The wanted behaviour: refuse an impossible size or too large a memory need once, up front, in a plain `pelorix-cli:` message. A failed write should name the output path.

Right now the frame action lives as a long lambda inside `addFrameCommand`, over an `Options` struct local to that function. It loads the project and resolves either the one `--layer` or the draw list's layers. Then it calls `composeFrame` straight away. If nothing drew, it falls back to `makeBlankFrame`. When that also fails, it prints its own "cannot make a %d x %d frame". Saving goes through `makeFolders` and `canvas.save`. A failure there reaches `describeFailure("Save image failed", saved)`, which gives a header line and a hex code. Missing pictures are reported at the end, and `--keep-going` decides between `kExitIncomplete` and `kExitOk`.

The core problem is ordering. Nothing checks the output size or the memory need before the compositor starts decoding pictures. An absurd width or height, or a timepoint that shows several huge pictures, is only found out partway through the work. The render path already plans ahead. Its run plan exposes `frameSizeProblem`, and the memory estimate now has a per-frame form, `frameMemoryNeed` for a given `t` and layer set, plus `memoryProblem` to turn a byte count into a refusal. I'll call those before `composeFrame`, print the first non-empty problem prefixed with `pelorix-cli: `, and return `kExitFailure`. I won't invent separate checks in this command. Reusing the planner's functions means `frame` and `render` refuse for the same reasons with the same words. The size check goes first because a non-positive size makes the memory estimate meaningless.

With the size validated up front, a later `makeBlankFrame` failure is unexpected. The compositor logs it through `StderrLog`, so I'll drop the duplicate message and just return failure. For the save error I'll use the new `describeFailure(const std::string&, ...)` with `formatC(_("cannot write %s"), output)`. The message then becomes translatable and names the file, matching what `convert` now prints.

The lambda is getting too long to read comfortably inside a callback. I'll move the options into a `FrameOptions` struct and the body into a `runFrame` function in an anonymous namespace, and leave the callback as a one-liner. The save-as command is being reshaped the same way with `SaveAsOptions` and `runSaveAs`, so the files stay consistent. The option bindings keep pointing at the same shared options object, so command-line parsing is unchanged. The header for the run-plan functions has to be included here.

Some edge cases. With `--layer`, the memory need is computed for just that layer, so I must pass the resolved `layers` vector, not the full draw list. When nothing is visible at `t`, the need should shrink to roughly the frame itself, and that still has to pass before the blank frame is made. `loadForCommand` now prints load warnings itself, and its new out-parameter defaults to null, so this call site needs no change. `memoryProblem`'s default `available` of 0 means "what the machine has", which is what I want here.

Tests should cover several cases. A project whose output size is zero or beyond the picture limits should exit with failure and print one line starting `pelorix-cli:`, before any picture is read. A memory refusal should look the same; it can probably be tested by calling `memoryProblem` with a small explicit `available`. An unwritable output path should give a message containing "cannot write" and the path. The existing missing-picture and `--keep-going` exit codes should stay as they are.